When two conversions write to the same output and one of their logs is read from standard input, the clash error prints the bare stream name "-" instead of a readable label. The log-clash message also reads awkwardly ("is the log read from standard input"). Both messages should name standard input plainly and read naturally, so users can tell which log is meant.

Today FindFileClash reports two kinds of clash. An output that is also a log goes through LogLabel, which turns the standard stream name into "read from standard input", so that message reads "is the log read from standard input". An output that two conversions share prints earlier->second->LogName raw, so a log taken from standard input shows up as "-". I want LogLabel to return just "standard input", and I want both messages to use it. The log message then needs "on " in front only when the log is standard input. That gives "is the log on standard input", and a file log still reads "is the log moving.pgl". I add the preposition at the call site rather than inside LogLabel, so that "is the output of standard input too" also reads correctly.

The tests need the existing standard-input row updated to the new wording. They also need a new row where standard input and a file log map to the same output, and it should expect "is the output of standard input too".